When a BCF archive is opened, every viewpoint snapshot is read fully into memory and kept in the model. A document with many large images therefore holds all of them at once. The same happens again when the document is written or copied. The wanted behaviour is for images to stay in the archive until they are actually needed. Opening must still check each image against the size limits and the checksum, and must still count it toward the archive's total read limit, so that damaged or oversized images are rejected at load time as they are today.

Today `ZipEntryIndex::read` does everything in one pass. It resolves the path, fetches the entry's header info and works out a limit: the smallest of `maxBytes`, the remaining total budget (`m_limits.maxTotalBytes - m_totalRead`) and `INT_MAX - 64`. It rejects a declared size above that limit, opens a `QuaZipFile`, sizes the buffer from the header and inflates into it, growing in chunks. After a checksum check it adds the bytes to `m_totalRead`. The only way to validate an image is to hold all of it.

To defer images, the reader needs two new abilities. The first is to walk an entry through the same limits and checksum while keeping only a small head, enough to sniff the format and dimensions, plus the size. That is the new `scan`. The second is to read the full entry again later without charging the total a second time, since it was already counted at load. That is a `countTotal` flag on `read`, defaulting to true so existing callers keep their behaviour.

Rather than duplicating the lookup, header check and open in both paths, I'm pulling them into a private `openEntry`. It fills in the open file, the effective limit and the declared size. It applies the total-budget term only when `countTotal` is set, and the `INT_MAX - 64` cap stays in either case. `scan` always counts, because it is the load-time pass. It streams fixed `sChunkSize` chunks, appends to the head until `headSize` bytes are held, and checks the running size against the limit on the bytes actually inflated, not the header. It also reports a negative read as damage and checks the zip error after close, just as `read` does. I'm not making scan a mode of `read` with a null buffer. That would complicate the buffer-growing loop that `read` relies on, and scan needs none of it.

Some edge cases need care. In `scan`, the head append has to use `headSize - head.size()` as the bound so it never overshoots, including when a single chunk exceeds `headSize`. A file whose header understates its size must still fail once the inflated bytes pass the limit. In `read`, the initial buffer is now `qMin(declared, limit)`, which matches the old clamp. A deferred re-read with `countTotal` false must still enforce `maxBytes`, which it does through `openEntry`. Elsewhere, `BCFArchiveReader` has to keep a shared archive open for the deferred sources and call `scan` for snapshots. The writer, `VisualizationInfoWriter` and `BCFFileApi` move to byte sources. The header needs a forward declaration of `QuaZipFile`.

Tests should pin several things down. `scan` returns the exact size and a head truncated to `headSize`. It rejects an entry that is over the limit, or whose checksum is bad. It adds to `totalBytesRead()` exactly once. A following `read` with `countTotal` false returns identical bytes and leaves the total unchanged. A default `read` still counts, and it still fails when the total budget is exhausted.